The exported animated GIF does not match the window. The sweep always plays as a fixed number of frames, whatever the character is, so it ignores the window's pace and the chosen slow/normal/fast speed. Every GIF is also the whole white display, which is too large for a slide or a chat message. The sweep should keep the window's timing for the chosen speed, and by default the GIF should hold only the practice cell with a small margin.

Today SweepFrames runs the sweep twice. A LineCounter pass counts the lines, and then a FrameSampler emits a frame every lines/90 lines, so the sweep always fills about SweepFrameCount frames whatever the character. The result looks nothing like the window's timer, and no speed can be passed in. StepFrames has a similar limit: both functions draw the whole picture of the given size and put that whole picture into every frame.

I want to separate the display size used for layout from the region that is shown. Both functions take QSize display and QRect shown, and each frame is a copy of the picture cut to shown. To find shown, I declare SweepCellArea and StepCellArea. They take the cell from the same layouts the animation uses, widen it by 10 pixels, and clip it to the display so the margin cannot run off the edge. For timing, the sweep function also takes a SweepSpeed. It then walks the window's clock: on every third line one tick passes, and a frame is emitted whenever 40 ms have gone by. The counting pass is no longer needed. Including the stroke_animation header gives these declarations SweepSpeed.

The animate command in the CLI needs a --speed option and has to pick shown. When --width or --height is given it uses the whole display, otherwise the cell area. Tests should check that slow yields more frames than fast, that the frame size equals shown, and that a cell lying at the display's edge is clipped.